Running two workbenches on different ports of the same host breaks login. Cookies do not keep ports apart, so one server's session cookie overwrites the other's. A stale cookie of the same name sent ahead of the right one also locks the user out. Each workbench should keep its own session and accept the user whenever any cookie of its name is correct. Separately, file names and ports placed on a device-session command line must never split it into two commands. They must also never make it longer than the session reads whole, so they should be refused up front with a clear reason.

Today `find_cookie` walks the Cookie header values and returns the first cookie named "orvhost_session". `check_gate` compares that one value with `secrets.session` through `constant_time_equal`. The name is fixed, so a second server on another port of the same host sets a cookie the browser treats as the same one, and the two overwrite each other. Even without a second server, a browser can send several cookies of one name. If the first is stale, the gate never looks at the correct one behind it.

I want to fix both sides. The name gets the port through a small `session_cookie_name(port)`, giving "orvhost_session_" followed by the port number. `find_cookies` returns every value of that name in order instead of stopping at the first. The gate then compares each candidate. I keep the `constant_time_equal` comparison for each one, and I fold the results into a `matched` flag instead of returning at the first hit, so every candidate gets compared. An empty session secret still never matches. This needs the port in `GateSecrets`; I read it as `secrets.port`, and I still need to check that the struct carries it and that whoever fills it sets it. The code that writes Set-Cookie must use the same helper, or the gate will look for a name nobody sets. Any other caller of the old `find_cookie` needs a look too.

The second need comes from how the device session reads commands. It reads at most `COMMAND_LINE_MAX` (255) characters and refuses a longer line. A file-name argument ends at a comma or tab, and a port argument ends at a blank, comma or tab. `file_name_problem` already refuses separators, leading dots, control characters and device names, but it lets a comma through.

I'll add `command_name_problem`, which reuses `file_name_problem` and also refuses commas; tabs are probably already covered as control characters. `command_port_problem` refuses an empty port, one longer than the limit, and any byte below 0x21, 0x7f or a comma. `command_line_problem` reports a line over the limit with its length. `load_problem` maps "config", "rules" and "hex" to the prefixes "configure ", "rules " and "firmware 1 ". "1" is the shortest port, so if a name fits with it, the length check is the most lenient possible for that command. Any other kind yields "" because no command line is involved. Deriving the allowed name length from the prefix avoids one fixed bound that would be wrong for some command.

Edge cases: a name of exactly the limit minus the prefix length must pass, and one byte more must fail. A port of exactly 255 bytes passes on its own, but the whole line may still be too long, which is why the line check exists separately. While I'm here, the hex-escape reader indexes `s_[pos_ + i]` with an int. A `static_cast<std::size_t>(i)` removes the sign-conversion warning without changing behaviour.

Tests should pin down these invariants in the fuzzer. A name the command check accepts contains no comma, tab, CR, LF or NUL. An accepted port contains none of those and no blank either. Whenever `load_problem` accepts a name, the prefixed line passes `command_line_problem`. `command_line_problem` is empty exactly when the length is within the limit. For the gate, I want unit cases where a stale cookie followed by the correct one is accepted, and where a cookie under another port's name is not.